When the program is told to end by a signal (a log-out, Ctrl+C, the terminal closing) or after an error reaches the message loop, it can still show a message box. Nobody may be there to answer it, so the program hangs instead of exiting. It should end without showing any box. The text still goes to stderr, and the box takes the answer that changes nothing.

Today WindowedMessageBox only skips the dialog when the GUI is not up. In that case it prints the text to stderr and answers Yes for yes/no boxes, otherwise OK. While the GUI is up, it always shows a modal box. If the application is ending without questions, that box can block the end forever, since the signal handling runs from whichever loop is active, a message box's included. The application object now reports EndingWithoutQuestions, so I check it first, before the GuiIsUp test. I print the text to stderr as the headless path does. But I do not reuse its Yes answer, because during an unasked end Yes could trigger a save or some other change. Instead I pick the answer that changes nothing: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. A null AfxGetApp keeps the old behaviour.

The window close paths are changed elsewhere so that they also skip their questions. A test should pin down several things. A box asked for during such an end writes its text to stderr. It returns IDCANCEL, IDNO or IDOK by type. The program then exits with the expected status, never waiting on a dialog.